On Linux the serial port tests only check the lock file, so nothing confirms how the port is actually driven. The port must be set to the line format the instrument expects: the chosen speed, 8 data bits, no parity, 1 stop bit, no hardware or software flow control, and raw reads that never wait. This must hold whatever settings another program left behind. Writes must also behave when the device is slow, stops reading or disappears. A slow device gets every byte in order. A stalled one must not hang the caller. A vanished one is reported as lost.

The non-Windows part of the serial tests today only proves that a lock left by a killed owner does not block the next open. The Windows branch already describes the line format as the device would receive it. The POSIX side has nothing like that. So a wrong termios field or a write that blocks forever on a full queue would go unnoticed. The open path and the write loop in Serial probably need a look while I write these tests, since the tests may expose behaviour they do not have yet.

To test without hardware I want a pseudo-terminal. openpty gives me a master and a slave. I can link the slave's name as COM<port> inside a temporary port folder and point set_port_folder at it, so Serial::open(5, "COM5") resolves to the pty just as it would to a real tty. The test keeps both ends. It reads the line settings back from the slave, and it acts as the device on the master. A small helper struct owns the folder and both descriptors, and it can close the master early to simulate unplugging. Its take method polls the master and collects bytes until it has n of them or nothing arrives for quiet_ms. That way a reader never blocks on a write that gave up.

For the line format, the first step is to spoil the slave: 9600 baud, CS7, PARENB, CSTOPB, CRTSCTS, IXON and IXOFF, VMIN 1 and VTIME 5. Then I open with set_speed(19200) and check every field that matters: both speeds B19200, CS8, no parity, no second stop bit, no RTS/CTS, CLOCAL and CREAD set, no XON/XOFF or IXANY, ICANON and ECHO off, VMIN and VTIME 0. Checking against a polluted starting state is the point. A Serial that only ORs in flags would pass against a fresh pty and fail here.

The write test has three cases, each with a 100000-byte pattern, large enough to overflow the pty's buffer. In the first, a device thread sleeps 100 ms and then drains the bytes. write must wait for room rather than drop or reorder anything, the received bytes must equal the text exactly, and lost() stays false. In the second, nobody reads. write must return on its own once no progress is made for a while, and without calling the port lost. What reached the master must be a non-empty proper prefix of the text. A following one-byte write of "P" must then come through alone. So the unsent tail is dropped rather than left queued in front of later commands. In the third, the master is closed 100 ms into a write. The write must end, and lost() must become true. That is the disconnect signal the rest of the program relies on.

Edge cases to keep in mind: the closed-master case surfaces as an error from write or poll on the slave, probably EIO or POLLHUP, and Serial must treat that as loss, not as a stall. The stall case must not confuse a would-block condition with loss. The take helper's short quiet time in the stall case keeps the test quick, since the write has already returned by then.

Beyond the test file, I need poll.h, pty.h, termios.h and thread in the includes. The test target probably has to link the library that provides openpty, so the build setup needs a check. The Windows branch stays as it is.